A network stream blocked in a connect, read or write can only be ended by its time-outs or its deadline. Another thread has no way to abort a request at once, so a request to a stalled server can hold a worker, and a user who wants to stop it, for up to an hour. Any waiting request should be able to be cancelled immediately from another thread. It should then fail with "The network request has been cancelled." (network error code). A stream whose signal was already raised should fail without sending anything.

Today YSocketStream::Wait polls only the socket. It waits up to the given milliseconds, or up to the deadline when one is set, and it throws when the deadline passes. Every connect, read and write goes through that wait. A silent or trickling peer is therefore bounded only by the clock, and nothing outside the stream can wake the poll early. Closing the socket from another thread would be racy, and the header already says the stream serves one thread at a time. So I'd rather give the stream a shared cancel object that owns a pollable descriptor. The stream holds it as a shared_ptr set through SetCancel, with null meaning none, so the cancelling thread and the stream share its lifetime. I only forward-declare YNetworkCancel in the header.

WaitFor gains a second pollfd for the cancel descriptor, -1 when there is none, and throws the cancel message when that entry has events. Because the check happens inside the poll, a signal raised before the wait starts also throws, since the descriptor is already readable. That is why a pre-raised signal sends nothing. All three WaitFor calls in Wait need the descriptor, including the shortened deadline wait.

The tests should cover:
- a stalled server at its silent, half-header and slow points, with hour-long time-outs, where cancelling from the main thread ends the request with the cancel message;
- a signal raised twice before the request, where the request throws and the server sees no request.